Archive folders whose names Windows' path rules would rewrite are listed wrongly or not at all. Examples are names with a trailing dot or space such as "L3." or "L3 ", and reserved names such as "CON" or "aux.x". Today a short absolute path is passed to the system as it is. So "L3." is read as its neighbour "L3", and "CON" is read as the console. Listing such a folder and checking whether it is a visible folder should work on that entry under its own name, whatever the path's length. Otherwise the wrong folder gets walked or reported.

The directory lister and isVisibleFolder currently go through a local helper, longForm. It adds the "\\?\" prefix ("\\?\UNC\" for a network path) only when the path is absolute and at least MAX_PATH minus 12 characters long, and only when the path has no "\\?\" or "\\.\" prefix already. Every shorter path goes to FindFirstFileExW and GetFileAttributesW unchanged. Win32 then normalises it, strips a trailing dot or space, and maps device names. As a result a folder named "L3." is listed as "L3", and "CON" becomes a device. The length threshold was only ever about MAX_PATH, yet the same prefix is what stops the name rewriting.

I want the long form every time, not only for long paths. Raising or dropping the threshold inside this file's helper would fix only this file. The delete code, fileSpace and isFileSystemRoot need the same conversion, and the delete code also needs the root length of the long form. So I use the shared longPathW from util/LongPath.h and delete longForm here. I expect longPathW to produce backslashes, since the prefixed form disables "/" parsing. That means the pattern builder only has to check for a trailing '\\' before it appends "\\*". It is worth confirming that longPathW handles relative paths and paths that already carry a prefix the way longForm did, and that it canonicalises "." and "..". Once the prefix is always present, the system no longer resolves those for us.

Tests should cover listing and visibility for folders named "L3.", "L3 " and "CON" while a real "L3" sits beside them. Only the named folder's entries should come back, and the neighbour should be left alone. They should also cover a short ordinary path and a path given already in the long form, so that neither regresses. The delete tests built around these same names exercise this lister as the delete code walks each folder's entries.